When the boss issues its cloud command, the game only records a pending disturber request instead of putting an actual cloud into play. The cloud should appear straight away as a real disturber: a cloud at row 0, column 0, attacking at once, appearing once. The boss command test should verify that real cloud, not a queued request.

Right now the test clears `disturberRequests`, compares its size before and after each `bossFrameAt`, and reads the last `DisturberRequest` for x and y of 0, kind 5002, variant 0 and count 1. That only proves the boss filled in a request record. Whether that record ever turns into a cloud with the right placement and timing is left to other code. I am removing the pending-request path, and the include of `shell/pending.h` goes from a neighbouring source file too. So the boss probably spawns straight into `disturber_List`, and the test should watch that list. Inspecting the live object pins down the behaviour the player sees, not an intermediate format.

The test now clears `disturber_List` and detects a new cloud through `count()`, held as an int. It checks the newest entry from `last()`, which assumes spawns are appended at the end. I still need to confirm that. The entry should have `tipe` equal to `DISTURBER_CLOUD`, `noBaris` and `noKolom` of 0, and `maxMuncul` of 1. `delaySerangTime` must be 0.0f to within a few ULPs, checked with a float comparison, meaning it attacks at once. The cadence check, every third command starting from the second, and the `currFrame` of 12 at the moment of spawning stay as they are.